Pod type 25, the 5463 EU wireless EEG/EMG/BIO receiver, is not recognized today. The factory treats it like any unknown type and makes a generic pod, so it has no device class, no 230,400 working baud rate and no settings panel of its own. Users with this receiver need identification to give them the proper 5463 device at 230,400 and the wireless settings panel, and the emulator should be able to stand in for it in tests.

Right now CreatePodDevice(25) falls through to GenericPodDevice, and PodWorkingBaudRate(25) returns 0. The identification and panel-factory tests lean on exactly that: their "unknown type" edge cases use 25 to stand for a pod with no class of its own. Once 25 maps to the 5463 EU receiver, those edges have to move to a number that still means nothing. I'll use 99, which should still give GenericPodDevice and a baud rate of 0. Identification also needs a row for the new kind, k5463Eu with type 25. It should be found at 230,400, produce a p5463 named "5463", and report 230400 as the working rate. In the panel factory, type 25 should give p5463_SettingsPanel with the title "Wireless EEG/EMG/BIO Settings Panel".

Some wider pieces come with this. The podsim side needs RF kinds registered next to the unit kinds so an emulated 5463 can answer at that rate. The emulated pod gains RemoveCommand so a variant can drop commands it doesn't support. The device class probably adds commands after construction, so the PodDevice registry comment should stop claiming commands are only filled before other threads run, and point to PodCommandRegistry instead. A panel whose device has no link may raise a message box, so the panel test should record message boxes rather than block on them. The tests should pin down the device type, name and baud rate, the panel class and its title, and that 99 still falls back to the generic device.